When the main window starts, the search box takes the keyboard focus on its own. A user who just wants to use the window starts out inside a text field they never chose. The search box should hold the focus only once the user goes to it, for example with its keyboard shortcut. The window's own command keys, such as Ctrl+A to turn the page and Ctrl+U to open the updates, must keep working both before that and while the box has the focus with typed text in it, which it must keep. The real-input tests, on a bare X server and under openbox, should describe and check this.

The xdotool tests in this file are built on the assumption that the search box has the focus right after the start. The header comment says so. The rename test presses Ctrl+A with a comment saying the search box holds the focus after the start and the window's Ctrl+A turns the page "all the same". TheWindowsKeysWorkWhileTheSearchBoxHasTheFocus runs two rounds, and in round 1 it types "chew" straight away. It relies on the box already having the focus for the text to land there and for the search to log "WMRefreshAll: 27". Once the program stops focusing the box at start, that typing goes nowhere useful. The WaitLog would time out, and the clear-button screenshot would show an empty box.

The test has to put the focus in the box itself before typing. I could click on the box with xdotool, but that depends on widget coordinates, which differ between the bare server and openbox. Pressing the box's shortcut (Ctrl+F) goes through the same keyboard path a user takes, and it fits a test about keys. So round 1 sends Ctrl+F right after Focus(window, Manager()) and before the xdotool type. It takes the log position first, so any log lines from focusing fall inside the checked range. Round 0 now runs with the focus wherever the window leaves it at start, which is still a valid check that Ctrl+U reaches the window.

The comments need rewording so they no longer claim the box is focused at start. That covers the file header, the Ctrl+A comment in the rename test (it now just says the window's Ctrl+A turns the page), the comment above the keys test, and the round-1 comment, which should say the box's key gives it the focus. The logic of the rename test does not change. What the tests still pin down is this: Ctrl+U opens the updates in both rounds. In round 1 the box has the focus and keeps its typed text. Ctrl+A still turns the page to Animations. All of this holds on a bare server and under openbox.